The benchmark programs each carry their own copy of the code that generates the test file and the code that reads a whole file back as the plain baseline. The copies differ in small ways: one returns a byte count, another returns the text, and the comments disagree. A fix or a change to the generated text therefore has to be made several times, and the benches can drift apart without anyone noticing. The generator and the baseline read should exist once, shared by every bench, so that all benches measure against the same bytes and the same baseline.

In this bench, an anonymous namespace holds WriteGeneratedFile, which writes 1 MB pieces of pseudo-random lines with tabs, 0xE4 bytes and CR LF, and PlainRead, which opens the file, sizes a string from GetFileSizeEx, reads it with a single ReadFile and returns the DWORD count of bytes read. Measure calls PlainRead once to warm the file cache and then times a second call. The open bench has near-identical copies of both functions. The save bench has the same generator and a ReadAll that returns the buffer. Both of those benches also repeat the same main-window setup.

I am moving the generator and a single whole-file read into a shared header beside BenchClock.h, which it includes, so the benches include that header instead. I am not keeping two helpers, one that counts bytes and one that returns the text. A read that returns the string serves both uses: here and in the open bench I take .size() of the result, and the save bench uses the text itself. This bench pays for a temporary string that it discards, but PlainRead already allocated the full buffer, so the timed work is the same. A missing file should give an empty string, which yields 0 bytes as before. The read should also shrink the buffer to the bytes actually read, as ReadAll did. PlainRead returned that count, so taking .size() keeps the number this bench reports.

In the other benches, main builds the window through a shared window helper and a folder helper, and <memory> is dropped where make_unique was its only use. I still need to check that this bench has nothing left that only the removed functions needed, such as <cstdint> for uint32_t, now that that comes through the shared header.

Checks: the generated file must stay byte-for-byte the same (same seed and the same 1 MB pieces), so that results stay comparable with earlier runs. The byte count this bench reports must match the file size, and the read time must cover the same single ReadFile.